The test of how a `position ... moves` list carries over from the previous one is a long run of commands with uneven checks. Some steps assert the ply count, others only the first move's text, others the start position or the piece on a8. The game length and the stored start FEN are checked in only a few places. A regression in a step that happens not to check that value goes unnoticed, and a failure does not say which command it came from. I want every step checked against the same set of facts, with each failure naming its command line, and the rule stated once in a comment.

The test sends eight `position` commands in order. Each one is played on the game left by the one before. The rule it exercises is this. A list that only extends the current game plays just the new moves, so the words already present keep their raw text in `gameRecord.moveTextList`. Otherwise the whole list is replayed after a new game: when an earlier move differs, when the list is shorter, or when the start position or the promotion piece differs. A change in the case of the promotion letter alone does not count. The behaviour is fine; the coverage is patchy. After `e2e4 e7e5 g1f3` the test checks `gameLength`, but after the `d2d4` lines it does not. `startFen` is checked only after the first FEN line and the last startpos line. The first promotion line checks neither the ply count nor the move text.

I want to turn the sequence into a table. Each row holds the command line, the expected `pos.gamePly`, the expected `gameRecord.gameLength`, and the expected text of the first move. The third move's text and the piece type on a8 are optional, since not every line has them. A loop runs each command and applies the same checks, streaming `c.line` into every expectation so a failure names its step. I could instead add the missing asserts by hand after each command. That would roughly double the length and still leave the next person free to skip one. The table makes the missing checks visible as empty fields.

The start FEN gets checked on every row without a column of its own. Each row that uses the FEN contains the FEN string, so I can expect `startFen` to equal it when `c.line` contains it and to be empty otherwise. The startpos lines never contain that string. The FEN lines share a prefix, `position fen <fen> moves `, which I build once and concatenate.

The expected values follow from the rule. `e2e4 e7e5` gives two plies and first text "e4". Extending it keeps "e2e4", while the new third move reads "Nf3". Changing the first move to d2d4 replays everything, so the first text becomes "d4" and the third becomes "Nf3". Cutting back to `d2d4` leaves one ply. The old test also checked that Black is to move there; one ply from the standard start already implies that, so I drop it. The knight promotion stores "a8=N". Repeating it with an upper-case `N` plus `a1b1` counts as an extension: "a7a8N" stays raw, the new third move is "Kb1", and a8 still holds a knight. The queen promotion is a different piece, so the list is replayed: "a8=Q+" with a queen on a8. Its reply `h8g8` is illegal, so the replay stops after one ply, with game length 0. I note that in a comment because it looks surprising. Going back to startpos clears the start FEN and gives "a4".

These new game-length expectations are all one less than the ply count. That agrees with the two values the old test pinned. The a8 check needs a sentinel for rows without a promotion, so I use -1 and compare against `wordType` only when the field is at least zero. The third-move text uses a null pointer the same way.

The block comment above the test states the rule once, so the table rows need no prose of their own. The test's name and its place in the file stay as they are. Nothing outside this test has to change for this part. The following test, on the replay stopping at the first word that is no legal move, is untouched.